The `--trace` option should work with any destination, but today it probably does not. When it points at an existing, larger file, the new trace should replace that file completely, with no old bytes left behind. When it points at a pipe such as `/dev/stdout`, the reader should get exactly the same JSON document. This matters so traces can be overwritten safely and piped straight into other tools.

The trace is meant to be written while the pages are drawn, not built up and written at the end. I still need to check how the trace writer opens its target. If it opens without truncating, a shorter trace leaves the tail of the old file in place and the JSON no longer parses. If it seeks back to patch the document, for example to close an array, that fails on a pipe. Writing to a temporary file and renaming it would avoid stale bytes, but `/dev/stdout` cannot be renamed onto. So I open the target once with truncation and only ever append, in document order.

The test fills `trace.json` with 2 MiB of 'x', which is longer than any single-page trace. It then renders P-3 and requires that the file parses, has one entry in `seiten`, and that entry has `protokoll` "P-3". It renders again with `--trace /dev/stdout` and requires the captured stdout to match the file byte for byte. `RunProzess` reads stdout through a pipe, so this covers the pipe case. It also pins down that nothing else may reach stdout during that run.